Loading a large contact list into the grid is slow. Each row keeps its own custom-field dictionary, and most contacts carry only a handful of custom fields. Even so, every dictionary folds the case of each key and keeps a hash index beside its entries. That costs memory and allocations on every row, and the lookups gain nothing from it at these sizes. The dictionary should stay cheap for the common small case and still scale for the rare contact with many custom fields. Lookups must stay case-insensitive, and behaviour must not change.

Right now CustomFieldDictionary always maintains mIndexByFoldedKey. hasKey, value, setValue and remove each call fold(key), which is toCaseFolded and allocates a new string, and then look the result up in the hash. setValue also inserts every new key into the index. remove takes the entry out of mEntries and calls rebuildIndex, which refolds every key. With one dictionary per grid row, all that folding and hashing is spent on lists of a few entries, where a linear scan is faster and lighter.

I'll put every lookup behind one private indexOf. Below a threshold, kIndexFrom (24, declared in the header), it scans mEntries with a case-insensitive compare and allocates nothing. At or above the threshold it uses the hash. setValue builds the index the moment an append brings the size to exactly kIndexFrom, and inserts incrementally beyond that. rebuildIndex clears the hash and leaves it empty below the threshold, so a remove that drops the size under 24 falls back to scanning.

One equivalence point needs a look. The scan uses QString::compare with Qt::CaseInsensitive, while the index uses toCaseFolded. Those two probably agree for ordinary keys, but special folding cases could differ, and that is worth a check.

Tests should cover:
- lookups with mixed case on both sides of the threshold
- growth across 23, 24 and 25 entries, with every key still found afterwards
- removal that takes a 24-entry dictionary down to 23 while lookups keep working
- overwriting an existing key without adding a duplicate entry
- iteration order and keys() staying in insertion order